A large file copy today runs as one uninterruptible in-system transfer that always starts at byte zero. The copy should move in steps, so a user can be shown progress and can stop it partway. Searches should also report how many files they match up front, for progress display.

PosixFileSystem::CopyRange hands CopyRangeOf only a size, and CopyRangeOf always begins at offset zero in both files. Both copy_file_range and the sendfile fallback take their offsets from that zero, and the fallback seeks `to` back to the start. So the caller cannot copy a later part of the file. CopyStart therefore makes a single call for the whole length and has nowhere to check whether to go on. I am adding an offset to the FileSystem interface that applies to both files, so CopyStart can loop over steps and ask goOn between them. The Posix, Win32 and scripted implementations each need the new argument. In CopyRangeOf, the lseek check must become "< 0" instead of "!= 0", because a successful seek now returns the offset, not zero. The scripted fake must record its unsynced range at that offset.

For the search count, FileSearch gets Count, which returns -1 by default. The POSIX search overrides it through CountMatches, so FileFinder::Count can report a total. Tests should check that a copy done in steps comes out byte-identical. They should also cover a stop partway through, which returns EINTR, and a fallback to the memory copy after the first step, where writes must land at the right offsets. For the count, a test should confirm that directories are left out and links are counted as files.